When the host opens or closes a PLC, the controller manager keeps listing the old PLC's controllers. Online views of the old PLC stay open, and the wizard can run with no PLC open. The manager should follow the open PLC so that nothing acts on another PLC's controller file.

Today the header only declares RunFrameWizard. That function fills a wizard::WizardContext inline from the frame: the file, plcTypeIndex, series, separator, messages, the variable look-up and help. It never checks that a PLC is open. The Qt manager wrapper, QtControllerManager, overrides show, hide and localize. Once ControllerManagerForm gains virtual refresh and updateChecks, the frame's plcChanged can reload the manager through the base interface. So the wrapper needs overrides that forward to the form's Refresh and UpdateChecks. Without them the base no-ops would silently swallow the calls.

I am also splitting the context filling out into FillWizardContext, declared next to RunFrameWizard. Other callers can then build the same frame-derived context without running the dialog. RunFrameWizard keeps only its own pieces: the early return when projectDirectory or plcName is empty, and the wizardFinished callback. A test should check three things. A PLC switch refreshes the manager. Views close only when the controller file path actually changes. The wizard returns false with no PLC open.